The broker URL check (tcp:// or ssl://, host, port 1–65535) sits in the [mqtt] settings code, which otherwise only deals with logging in. The connection layer is what actually uses host, port and TLS, so the check belongs there. Both the edge node and the fleet view need to validate --broker the same way they do now.

Today the settings module exports parse_broker and a broker_address struct. A regex accepts only tcp:// or ssl://, a host (an IPv6 address goes in brackets, which are then stripped), and a port of up to five digits that lib::parse_number bounds to 1–65535. MqttLink::configure calls it and copies host, port and tls one field at a time into its config. That ties the settings file to regex and cli_args even though its real job is user name, password file and CA. I want to move the parsing into MqttLink as a static member that writes straight into config, and delete broker_address. I prefer this over keeping a free function, because the URL describes the connection, not the login.

Once it moves, this file no longer needs the cli_args and regex includes. Its header comment and declarations have to shrink to match. Both tools' --broker handling should call the MqttLink version with a throwaway config.

Tests should pin down:
- an IPv6 host with its brackets stripped;
- ports 0 and 65536 rejected;
- any scheme other than tcp or ssl rejected;
- the config left untouched when the URL is refused.